When the main window sits near the right edge of the screen and the user clicks the width toggle, the wider window grows off the screen to the right, and its narrowing "<" button can no longer be reached. The widened window should stay fully on screen, moving left only as far as it has to and never past the left edge. Narrowing it again should leave it where it ended up.

Today CTesmerDlg::ToggleWidth calls SetWindowPos with SWP_NOMOVE and only switches the width between kNarrowWindowWidth and kWideWindowWidth. The left edge is fixed, so a window close to the right edge spills past SM_CXSCREEN when it widens. I will read the window rect first. If left plus the new width goes past the screen's right edge, I set x to screenRight minus the width and clamp that at 0 with std::max, so a screen narrower than the wide window shows its left part. I keep SWP_NOMOVE only when x stays the same, which keeps the common case exactly as it is. When narrowing, the condition cannot fire, so the window keeps its shifted place. I decide not to move it back to its old position.

The test places the window 10 pixels from the right edge and toggles. It then checks the wide width, that the right edge equals the screen width, that top does not change, and that a second toggle keeps the left edge. It first asserts that the screen is wider than kWideWindowWidth, because otherwise the check on the right edge would not hold.